Application code has to call several SDO client functions whose names begin with an underscore, which marks them as library-internal. These are the calls for setting a one-off timeout, checking whether two devices answered differently, asking whether the object size is known, and reading or resetting transfer progress. That blurs the line between the library's internals and what callers may rely on. These calls should be offered as a proper, supported part of the CANopen interface, so that application code stops reaching into internals.

Right now the SDO client file defines `_kr_canopen_sdo_client_set_timeout`, `_kr_canopen_sdo_client_answers_differ`, `_size_known`, `_get_data_index`, `_get_data_count` and `_reset_progress`. Application code calls them directly: the device search sets and clears a timeout and checks differing answers, the SDO read jobs check differing answers and read the data index, and the firmware loader resets and reads progress. The underscore prefix says "internal", yet these calls carry real behaviour that callers depend on. I'm renaming them without the underscore so they read as public API. The bodies stay the same: the timeout override, the atomic per-node bit check on `differing_nodes`, and the reset of `data_index` and `data_count`.

Other underscored functions stay as they are, including `_kr_canopen_sdo_client_read`, `_get_obj_size` and `_kr_canopen_sdo_get_error_code`. Callers still use them, so I'm not widening the change. The file now also includes `canopen/kr_canopen_private.h`. It probably needs declarations that used to come with the old names, and those should live in a private header rather than the public one. The public header's declarations also need renaming, and every caller has to be updated, because no aliases remain. A build that links all callers is the main check. A test should confirm that `kr_canopen_sdo_client_answers_differ(node, true)` clears the bit. It should also confirm that reset_progress zeroes the index and sets the count.